When a metafile picture in an RTF document cannot be drawn, it becomes a framed box, and the caller cannot tell why. A picture that is broken will fail every time. One that only hit the time limit on a busy machine might draw fine on another try. Today both are treated as final, so a picture can be lost for good because of load. The renderer and the player call should report whether another try may succeed. Separately, the helper process should always be killed and waited for, whatever path leads out of the run.

At present any failure of the bounded helper becomes one result. `RunBoundedHelper` returns nothing, `PlayMetafilePicture` returns a null image, and `RenderRtfPicture` turns that into `RtfFramedBox`. A failed exec, a crash, a failing exit status and a kill at the time limit all look the same. The tests reflect this. `AMetafileThatPlaysTooLongIsAFramedBox` only checks for the box, and that the same line with a thin pen is drawn. `BrokenMetafilesDoNoHarm` only checks that a cut or spoilt metafile yields a null image or one of the requested size.

The missing piece is a way to tell the helper's own answer from interference by the machine. If the helper exited with a failure, crashed (even for want of memory under its limit), or wrote more than its output may hold, then the same input will fail the same way again. If it could not be started, was not waited for, was killed at the time limit, or was killed by someone other than us, the cause was the machine and a later try may work. A predicate on `HelperOutcome` will draw that line. `HelperOutcome` also needs to record whether the child was started and waited for at all; without that, a failed wait leaves status fields that tell nothing.

I will carry the answer out through an optional `bool*` on `PlayMetafilePicture`, and on `RenderRtfPicture`, defaulting to null. I prefer this to a richer return type because every existing caller keeps compiling unchanged. Also, the picture and the framed box are still exactly what they return today. "Player not found" also counts as a reason to try again, since it is about the machine and not the data.

While in the helper code, I will move the kill and wait into a small owner of the pid. Today they sit after the read loop, so an exception while appending output would skip them. That would leave a process holding its memory, and later a zombie. With the owner, the normal path ends the child explicitly and its result sets `ran`, and the destructor covers any other exit.

The tests need to pin the flag in both directions, and they should not pass merely because it was never written. In the timeout case I start the flag at false and expect it to be true afterwards. The comment there gets "(for now)", since the box may later be replaced by a retry. In the broken-metafile test I start the flag at true and expect false, because a cut or spoilt file must be the player's own refusal. If a truncated input ever hit the time limit, it would wrongly be queued for retries forever. I will gather the cut and spoilt variants into one labelled list, so each failure message names the case, and run one loop over them.

Finally, after all the broken inputs, the intact metafile for each kind should still play. It should come back at 8 by 4, report false, and show red at pixel (1, 2), in the left half both fixtures paint with 0x0000FF. Checking that colour with `Near` rather than only the size proves that a sound picture is actually drawn. It also proves the "false" answer is not just a fixed value.